When a page split is written, the shrunken page goes to disk before the parent that holds the new separators. A writer stopped between the two leaves the keys that moved unreachable, and nothing reports it. The pages need to reach disk in an order where an interrupted split leaves either the old tree or one whose damage is detected when the page is opened. Searches, steps and First/Last must also keep returning the right entry when writing a page changes the pages above it while they are in use.

Today SplitWhileOverfull moves the first half of an overfull page to new pages, writing each through writeFirst, and SplitOff inserts their separators into the parent. The caller then writes the shrunken page. The parent stays dirty in memory until it is freed or flushed. If the writer stops after the shrunken page is on disk but before the parent is, the moved keys sit on pages that no separator points to, and every later reader simply misses them.

I want the parent written right after the split-off pages and before the shrunken page. If the parent is a new root, the header goes too, because a new root is only found through the header. I'll put that in a helper, WriteParentOfSplitPage, which returns early when there is no parent or the parent is not dirty. SplitWhileOverfull returns at once when the page is not over its limit, so a write without a split doesn't touch the parent. With this order, a writer stopped in between leaves the old shrunken page still holding its first keys, and those keys now lie at or before the separator in front of it. A reader would see them twice. So OpenChild has to check for it. A new static LowerBound walks up from the page and finds the separator in front of the current entry. When the current entry is a first (Current == 0) it keeps going up. A Current below zero or past the count yields null. If the child's first entry compares at or before that bound, OpenChild calls Corrupt. With keys by record, the comparison includes the record number and an equal entry counts as bad (>= 0). Otherwise only a key strictly before the bound counts (> 0), since equal keys may legitimately span pages.

Writing the parent early has a side effect. OpenChild frees the old child chain before descending, and the parent may now be written inside that free. Writing it can split it in turn, and the split can go further up. The wanted entry is still the same object, but it may now live on a page that is no longer on the path, so IndexOf on the held page would be wrong. I could try to patch the path up in place, but a cascade of splits makes that fragile. It's simpler and safer to detect the case, write and free the whole path with ResetPages, and start over. PathSplit checks whether the page or any ancestor has its Split flag set. When it does, OpenChild throws a local PathReloaded.

Every caller that descends has to catch that. Search becomes a retry loop around a new SearchPath. First and Last share an Outermost loop around EnsureRoot and DescendFrom. Step is harder, because it depends on a position. Before each try it copies the current leaf entry with AssignEntry. On a reload it seeks back to that entry, by an exact Search when keys are by record and by SeekRecordEntry otherwise, then steps again. A reload with no current entry, or a failed seek back, is corruption. The retries end because each one writes the pending splits, so the next descent should not meet them again. I'll probably still want to confirm that a reset path can't re-trigger a split.

The header comments need to describe the new write order and the restart. The declarations for the new helpers go in the class.

Tests should cover several things. An interrupted split, with the parent written and the shrunken page not, must make opening that page report corruption for both key orders, including the equal-key boundary. Inserts that cascade splits up to a new root during a search, a step in each direction, and First/Last must give the same results as on an untouched tree. After a reload, a step must continue from the entry it started on.